Entries in our custom-styled menus can lose their look. When the application has a style sheet, its polish gives the entry labels its default text colour, so the white main text and the dimmed secondary text are lost. A font set on the entry also does not reach its labels. Separately, only the mouse can highlight an entry. The menu needs to highlight its current entry whether the mouse or the keyboard chose it. Menus should look the same however the app is styled.

Right now CBPStyleMenuItem colours its two labels through palettes. The main text is white, and the secondary text is white at alpha 153, set for the Active and Inactive groups. A palette is weaker than an application style sheet, though. Once a sheet is in force, the style-sheet style polishes the QLabels and gives them the sheet's default colour. I'll give each label a small style sheet of its own. It sets the same colours, a transparent background, and an alpha-80 white for the disabled state, so disabled entries still read as disabled. I'm keeping the palettes for the case with no sheet. There is a side effect. A widget with its own style sheet no longer takes the parent's font by plain propagation. So changeEvent has to handle FontChange and push font() onto both labels itself, next to the existing EnabledChange update.

For highlighting, m_hovered is currently changed only by enterEvent and leaveEvent. I'll add SetHighlighted(bool), which the header declares alongside IsHighlighted. It sets the flag and repaints, and it returns early when nothing changes, which avoids needless update calls during keyboard navigation. The menu code still needs to call it when the arrow keys move the current entry. I should also check that it clears the old entry, because the mouse and the keyboard can disagree about which entry is current. Tests should cover several things. Under an application style sheet, the label colours and the disabled colour must hold. A font set on the entry must reach both labels. Calling SetHighlighted must switch IsHighlighted both ways.